The passwd command reads the old password, the new password and its confirmation, or the recovery answer with a new password, into ordinary strings, and then cuts each one to the entry length by making another copy. Those copies are never cleared, so secret text can stay in freed memory after the command ends. The other entry points that read passwords (init, login and the change and lost-password dialogs) should behave the same way. The command's exit codes and the lengths it accepts must not change.

At present `ReadEntry` has `SecretSource::Read` fill a `std::u16string`, then replaces it with `platform::Truncated(*entry, units)`. That leaves the original buffer, and any buffers dropped by reallocation, behind without being wiped. `RunPasswd` keeps three such strings per path and passes them straight to `ChangePasswordWithAnswer` or `ChangePassword`. I am moving all of these call sites to `SecretText`, which clears its own storage. `ReadEntry` will take a `SecretText*` and call `entry->Truncate(units)` in place, so no cut copy is made. The same change is going into init's `ReadEntry`, into `LogIn`, and into the dialogs through a new `CDialog::ReadSecret`. That means `SecretSource::Read` has to accept a `SecretText*` everywhere it is used.

I am leaving the credential functions with their `std::u16string` parameters and passing `.str()`. Changing the signatures of `ChangePassword` and the related functions would spread much further, and these values only get as far as those calls. I still need to check that they take const references, because a by-value parameter would bring back an unwiped copy.

The main edge case is the meaning of the length limit. `Truncate(units)` must cut at the same point `platform::Truncated` did for `kChangeUnits` (64) and `kRecoveryUnits`. `ReadSecret` treats `capacity` as including the terminator, and the dialogs used to call `substr(0, kEntryUnits - 1)`, so I need to confirm that the old helper used the same rule. Tests should feed over-long entries on both passwd paths and check how much is kept. They should also check that a read failure still gives `kExitUsage` and a wrong old password still gives `kExitRefused`, which depends on the `notices()` count going up.